The code that saves a document writes to a temporary file, retrying interrupted and partial writes, and builds its error text as "operation path: system message". Both pieces are private to that one file. Other output code, such as the file-descriptor output stream, needs the same write loop and the same message form. There should be one shared implementation, so that every writer retries the same way and reports failures in identical wording.

Right now `writeDocument` relies on two helpers in its own anonymous namespace. `systemError` joins the operation, the path and `std::strerror(err)`. `writeAll` loops on `::write`, continues on `EINTR`, drops the bytes already written after a short write, and returns 0 or the errno. The rest of the sequence uses those: `mkstemp` next to the target, then write, `fchmod` to the creation mode, `close`, `rename`, and `unlink` of the temp file on any failure. `FdOutput` is getting a name to use in its error texts, and its write must retry and fail with the system's text. Copying these helpers a second time would let the two copies drift apart, so I'm moving them into a shared `io.h`. I'm keeping the contract intact: `writeAll` still returns 0 or errno, and the error text (now `systemErrorText`) keeps the same "op path: message" form. That way the call sites only change the name.

Once the helpers move, this file may no longer need `<cstring>` or some of its other includes, and that needs a look. Tests should pin the exact text for a failed open ("open <target>: ...") and a failed write ("write <target>: ..."). They should also check that no `.curvelle-` temp file is left in the directory after a failure, and that a successful write leaves only the target.